The routing editor's test fixture builds a fake unit by spelling out every parameter row by hand: kind, range, display name and an invented five-entry interface list. None of this is checked against the network family's real parameter table, so the fixture can quietly drift from what a real unit reports. The other fakes for main units, monitor controllers and profile units are in the same state. I want the editor fixture to describe its rows exactly as the family table defines them, with only the values chosen by the test. The editor should still be offered just the interfaces it needs.

Right now MakeEditorUnit starts from the profile support's MakeUnit and then adds rows with hand-written attributes. The unit name and the Eq. Available flag each get their own kind and name. Route Sources and Route Destinations are ENUMs with max 4 and a private label list of "AD", "DA", "SDI", "AES/EBU", "MADI". Each crosspoint channel gets Route Src. Type and Route Dest. Type as INTs with max 57, a Cross point INT with max 4095, and text rows for the input and output labels. Every one of those attributes is a guess that sits beside the real table. If the table changes, or was never matched in the first place, the editor tests still pass against a unit no device would ever report. The same copying appears in the main-unit fake, in the monitor-controller fixture, and in the profile MakeUnit this fixture builds on.

The fix is to take the row definitions from the family table and keep only the values in the test. I'll use a shared support header so all the fakes draw on one source: a helper for text rows, a helper for identity (device type, serial, unit ID), and the fake's own AddUnitRow for numeric rows. The tempting shortcut is to keep the five-name label list and just trim the attributes. That would still hand the editor a private interface list. The real list is much longer, 58 entries according to the monitor-controller fixture. So I'll keep the real list and restrict what the unit offers. Sources offer indices 0, 2, 3 and 24, and destinations offer 1, 2, 3 and 24. That gives "AD" or "DA" by side, then "SDI", "AES/EBU" and the Madi coax entry, which is probably at 24 in the real list and not at 4 as in the old private list.

The per-channel type values stay the same. Sources are 0 below channel 16 and 3 from there on; destinations are 1 below 16 and 3 from there on. Channels 0 to 15 therefore sit on the analog boards and the rest on AES/EBU. Those indices mean the same interfaces in the real list as in the old one, so this part of the editor's behaviour should not move. The labels and unit name keep their text ("Unit " plus the serial, and empty strings for the channel labels), and the crosspoints start at 0. I still need to check that no editor test depended on the old max of 4 or on the literal "MADI" label text.

The tests should pin down that the editor lists exactly the four offered interfaces on each side with the table's names. They should also check that channels below 16 show as analog and the rest as AES/EBU, and that crosspoint edits still round-trip on a unit built from the real rows.